The sky view tests that exercise the chart cross-hair and the fix's sights repeat the same long key sequence and the same hand-built sight each time. Each test saves and restores the fix's sight count, its first sight and the fix-available flag itself. A test that stops early can leave those globals changed, and that state then leaks into later tests. The goal is for every sky view test to start and end with the fix in a known state whatever happens. The cross-hair and sight scenarios should also read as short, intention-revealing steps so new cases are easy to add.

Today two tests build a one-sight fix by hand: CrossHairNamesAConstellationDotAndASight and SightsOfTheFixAreStarsOnTheChart. Each sets astro::fixAvailable, fix::sightCount and the fields of fix::Sights[1] (obsNo, Zn, Ho, bodyName, and in one case obsTime), after first copying the old count and sight into locals. The restore happens only after the chart has been drawn; in CrossHairNamesAConstellationDotAndASight it comes right after openSkyView, before the surface count is asserted. In SightsOfTheFixAreStarsOnTheChart it comes after the drawing and the expectations. If drawnAfter or anything before the restore aborts the test, the globals stay changed for every later test. The fixture already saves and restores the star, constellation, figure and constants tables in SetUp and TearDown, so the fix state is the odd one out.

I will move that bookkeeping into the fixture. SetUp records fix::sightCount and fix::Sights[1] in members. TearDown writes them back and clears astro::fixAvailable, so cleanup runs whether or not a test finishes. Only Sights[1] needs saving, because these tests only ever touch that slot. If a later test writes other slots, this has to grow. Resetting fixAvailable to false in TearDown matches what the tests did by hand. I should check that SetUp's assumed starting value really is false, or the tests could affect each other the other way round.

The second repetition is the cross-hair capture. The code starts surface capture, pauses, optionally sets up the view, then presses ".", Enter, space and Escape, opens the sky view and takes the next-to-last surface. That appears twice in one test, once with the "GX", F4, space prelude that turns off the grid and switches to point sources. I will make this a static helper that takes an optional std::function for the view keys and pushes an extra pause after them only when they are given. That keeps the key stream the same as before in both cases. Passing a callable is clearer than a string of keys, because F4 is a key code and not a character, so the prelude cannot be one string.

A helper that returns a snapshot cannot use ASSERT_GE, because gtest's fatal assertions only work in void functions. So it checks with EXPECT_GE and returns an empty SurfaceSnapshot when fewer than three surfaces were captured. The failure is still reported. The test then inspects a blank surface and probably fails its own ink checks as well, which is acceptable noise. A second small helper, oneSight, fills in the Vega sight due north at a given altitude with obsTime 0.75. SightsOfTheFixAreStarsOnTheChart never set obsTime before. Setting it now should not matter for a chart that only places the sight by Zn and Ho, but that is worth a look.

One subtlety: after identifiedAtStart returns, the test still reads capturedSurfaces().front() as the "before" picture. That works because the helper starts capture itself and nothing else runs between. The sight stays set while the ink is measured, because restoration now happens only in TearDown.

No test should change what it checks. The pixel positions and palette colours stay as they are. The only new guarantee is that the fix globals are back to their saved values after each SkyView test, even one that aborts. Running the suite in shuffled order is the quickest way to confirm nothing leaks any more.